When a note is deleted, its record in MEMOTAB.DBF keeps the "open" flag it had, even though its window has closed. The stored table then says a deleted note is still open until the next start packs it away. A deleted note's record should read as closed, matching what the user sees.

Today BORRARNOTA asks for confirmation, goes to the record and calls Delete, but leaves Nota::ACTIVADA as it was. The window is torn down, so the table and the screen disagree. The end-to-end test NotesProgram.APersonMakesEditsColoursDeletesNotesAndLeavesThroughTheTray even records this: it expects record 3 as deleted with the open flag set, and a comment explains that the next start packs it away. I would rather not lean on that cleanup. Anything that reads the table before a pack sees a closed note marked open.

The fix is to clear ACTIVADA on the current record just before Delete. That spot is where the user has already said yes and the window is being closed, and doing it there means writing the flag while the record is still live. This needs note_table.h for Nota::ACTIVADA. The expectation for record 3 drops the open flag and the comment. In the deletion unit test, after the yes, I go back to record 1 and check that it is Deleted and that ACTIVADA is false. Answering "no" must still leave the flag alone, because the early return comes first.